When the transmitter model's AMI_Init fails early, for example because its parameter tree cannot be declared, it returns 0 with no message for the simulator. The half-built instance is left behind in the memory handle. A failed init should explain itself through msg and leave nothing behind that a later AMI_Close would trip over.

AMI_Init calls ami::new_instance with only the memory handle and the parameters-out pointer. It folds a null instance and a failed declare_tree into one path that just returns 0. In the second case the instance already sits in *AMI_memory_handle. Nothing releases it, and nothing points msg at any text. A caller that checks the return value gets no reason, and the handle still points at a half-built instance. I want new_instance to receive msg so that its own failure can be reported. I want the declare_tree failure to go through ami::abandon_instance, passing AMI_Close, the handle and msg. That helper probably tears the instance down through the normal close path and leaves an error where msg can show it. Going through AMI_Close should be better than a hand-written cleanup here, which could drift from what close really frees. That helper's contract, especially whether it clears the handle, still needs a check.

The receiver side is moving to messages.add in place of snprintf into messages.buffer followed by flush. So build_filters' sample-interval error should use add too, with the same wording. This keeps the two models consistent and leaves buffer handling to Messages. A test should make the tree declaration fail. It should check that AMI_Init returns 0, that msg carries an error, and that the handle no longer refers to a live instance.